When the app starts with saved settings, or when the share extension opens, it must not write to or remove anything from the keyring. A write there can make the system ask for a keyring password. Today the tests cannot catch such a write, so a regression would go unnoticed. Tests should be able to detect it.

SecretStore already counts how many reads, writes and removals run on the GUI thread, through the atomic guiThreadCalls and callsOnGuiThread(). That count covers reads too, and it ignores calls made on worker threads. So it can't tell whether a start-up path wrote to the Secret Service. I'm adding a second process-wide atomic that counts every write() and remove(), on any thread, and a static accessor next to callsOnGuiThread(). I bump the counter at entry, before connectService, so an attempt counts even when the service is unreachable. An attempt alone could trigger a prompt, so it should count.

The tests snapshot the counter before the action and compare after. For the restart in the first-run test, it has to wait until settingsState()->didLoad() before comparing, or a late write would slip past. The share test compares once both rows show Connected. The header needs a matching declaration.